Each report window is built from two pointers to what is always the same result window: one used as the parent and the window to re-show on close, one used to read the values. Only the first is guarded against the window going away, yet the second is dereferenced whenever the first is alive. Callers must pass the same object twice, and nothing enforces it. I want a report to take just the sign result window it reports on, read and re-show it through one guarded reference, and keep its Save and Print button captions from being cut off.

Today `ReportWindow` takes an `MdiForm *resultWindow` and a `const ReportSource *source`. The header comment admits the first "is also" the second. `m_resultWindow` is a `QPointer<MdiForm>`, but `m_source` is a bare pointer. In `load()` the code tests `m_resultWindow` and then calls `m_source->reportValues()`. In `done()` it tests the same pointer and calls `showInFrame()` on it. The null check only protects the source because both pointers happen to name one object. If a caller ever passed two different objects, or the source died on its own, that check would say nothing about the pointer being used.

The split comes from the display forms, which inherit `ResultWindow` and `ReportSource` side by side. Those forms are moving onto a shared `SignResultWindow` base, which already provides `reportValues()` and `showInFrame()`. That lets the report hold exactly one `QPointer<SignResultWindow> m_source` and use it as parent, value source and window to re-show. I could keep both parameters and assert they match, but that leaves the duplication for every caller and still needs two members. A single typed pointer makes the mismatch impossible to express.

The edge case is a result window destroyed while its modal report is still up. The `QPointer` clears, so `load()` falls back to an empty `QStringList`, and `done()` skips `showInFrame()`. The `m_closed` flag still keeps the close step to one run, and `UnhookReportLinks` still runs. A null source also works as the `QDialog` parent, since the constructor passes it straight through.

Several other things change along the way. The header drops the `MdiForm` and `ReportSource` forward declarations and the old comment. The icon now comes from `picturestore::icon` in place of `PictureList::icon`. `reportfile::Outcome`'s accessor is now `ok()` instead of `saved()`, and both Save and Print use it. The report buttons switch to `look::placeAndFitCaption`, as the tree display's buttons do, so translated captions fit. Each subclass's constructor and its call sites probably need a look, so they pass the sign window alone.

A test should check three things. A report over a live source shows that source's `reportValues()` and calls `showInFrame()` once on close. A report whose source is deleted before `load()` or `done()` shows empty values and does not crash. Closing twice runs the close step only once. A check that long translated button captions are not clipped would also help.